The batch log10f reproduces the C library's log10f bit for bit, but the library-style mantissa split it relies on is written out inline, together with its own 1/c table, its gathers and its check for positive normal inputs. That split is the same front end that the library's logf family uses, and other batch routines that must match the library probably need it too. I want one definition of the split and the lane check that all of them share, without changing a single output bit, so a fix or a compiler workaround lands everywhere at once. The tests' repeated float-bit helpers should be shared as well.

Today lnNearOne does the whole logf front end itself. It subtracts 0x3f330000 from the float's bits, takes bits 19 to 22 of that as the interval and doubles it to index an interleaved table of 1/c and ln c pairs. It strips the exponent bits of the difference from x to get z, takes the arithmetic shift by 23 as k, and widens both to double. Two masked gathers pull 1/c and ln c; the masked form only exists because GCC 12 warns that the plain gather reads an undefined register. Then r = z·(1/c) − 1 as one fused operation, and y0 = k·ln 2 + ln c. Separately, log10 flags other lanes by subtracting 0x00800000 from the bits and testing, through an unsigned max against 0x7f000000, whether the result is at least that. This catches zero, subnormals, negatives, infinities and NaN in one compare.

None of this is specific to log10. It is the library's split of x into 2^k·z with an interval c, and the 1/c values, the index arithmetic, the gather workaround and the positive-normal test are what a batch powf or logf would need verbatim. Keeping private copies means a second routine carries its own table and its own gather workaround, and any correction has to be found in each. So I am pulling the split, the remainder, a table look-up by interval and the lane test into one shared header, and lnNearOne becomes a consumer of them.

What stays here is only the ln c table. That part is specific to a natural-log result. A routine heading for log2 would want log2 c for the same intervals, so the shared header should own 1/c and the index, while each caller brings its own per-interval values. That splits the old 32-entry interleaved table into a 16-entry lnC in the same interval order; the values are exactly the odd entries of the old table, so the lookup must index by interval directly rather than by pair. I considered keeping the interleaved layout and exposing the pair index, but that would tie every caller to ln c, which defeats the point.

Bit-exactness constrains the shared pieces. The remainder has to stay a single fused multiply-add of z and 1/c with −1, not a multiply then subtract. k must still come from the arithmetic shift so inputs in [1/2, 0.69921875) give −1. The look-up must keep the masked gather with a zero source and an all-ones mask, or the GCC 12 warning comes back. The lane test must keep its unsigned comparison, because a signed one would pass negative inputs. Computing otherLanes before reading hx in log10 is only a reordering; the value is the same.

Beyond this header, whatever else reproduces the library's split should probably move to the same helpers, which I still need to check. The tests each define fromBits and bitsOf, or inline memcpy and memcmp; those go into one shared float-bits test helper, and the log10, expf, powf and tanh tests use it.

The existing log10 test already walks strided bit patterns through the block form and std::log10 and counts any bit difference; it must still report none, including across every interval boundary of the split and at inputs just below 1 and at exactly 1. I also want the other-lanes mask pinned for zero, the largest subnormal, the smallest normal, negatives, infinity and NaN, and the other batch tests run to confirm the shared float-bit helpers changed nothing.